LineHasDoubleBlankOrZeroRun reports whether a line holds two blanks in a row or a run of `n` zeros. It is on a hot path, and its vector scan does more work per 16-byte step than needed. Most lines have neither pattern, yet every step pays for two separate pair checks. Up to sixteen trailing bytes of every line also fall back to a byte-by-byte loop. I want lines of 17 bytes or more handled fully by the vector path, with a cheaper common case. Answers must not change for any length or `n`.

Today, under `__SSE2__`, each step loads the sixteen bytes at `i` and the sixteen at `i + 1`. It builds a blank-pair mask with two compares and an and, and returns on any hit. It then builds a zero-pair mask the same way and calls `runOfN` on each set bit. The loop runs while `i + 17 <= size`, and whatever pair starts are left go to the scalar loop. That can be up to fifteen single-byte iterations per line. Lines are usually clean, so the cost is mostly the double check on empty steps plus that tail.

I'll fold the two checks into one. A pair of either kind is a byte equal to its successor that is a blank or a zero, which takes one equality compare and two value compares. If that mask is empty, the step rejects with a single movemask. Only in the rare step with a candidate do I split it. Any candidate that is also a blank answers true at once. Otherwise every candidate is a zero pair and goes to `runOfN`, as before.

For the tail I'll run one last step at `size - 17` when `i + 1 < size`, meaning pair starts remain. That step reads up to `s[size - 1]` and nothing past the end, so no masked or padded load is needed. It may look again at pairs an earlier step already checked. That is harmless, since a pair seen twice gives the same answer. Lines shorter than 17 still use the scalar loop.

Tests should compare against a plain scalar reference at lengths 16, 17, 18, 32, 33 and 34. They should place blank pairs and zero runs in the last pair position, inside the overlap, and across step boundaries. They should also cover lines full of lone blanks and zeros that never pair.